The devices screen builds a separate widget for every signed-in device, so its rows cannot be tested or repainted as data. Signing out another device has problems: the button gives no sign that a request is running, a second press can send a second request, and a device the server no longer knows about is reported as an error. Reloading rebuilds every row even when nothing changed. A list that is still loading should show the spinner, not the empty text, and short lists should not scroll.

Today the device screen's test counts `QWidget`s named "deviceRow" and inspects each `DeviceRow` through its child labels: "currentBadge", "deviceIcon", the `ElidedLabel` "deviceName", and the "devicePlatform", "deviceIp" and "deviceLastActive" captions. Section titles are separate `QLabel`s ("currentSectionHeader", "othersSectionHeader"), and every other device has its own "logoutDeviceButton". This works because the view builds that tree from scratch on each load. The cost is that every reload throws away every row, and the rows carry no per-device state such as "this sign-out is in flight".

I am moving the screen to a `QListView` named "deviceList" backed by a `DeviceListModel`, with `DeviceRow` reduced to painting code. The model holds both headings and devices. `KindRole` tells them apart, and `IsCurrentRole`, `PlatformRole`, `AddressRole`, `LastActiveRole` and `LoggingOutRole` carry what the labels used to show. The sign-out button is painted inside the row, so the test cannot find a push button. It locates the button with `DeviceRow::logoutRect(visualRect(index))` and clicks the viewport at that point. I chose a model rather than keeping widgets and patching them in place, because a model lets a reload emit `dataChanged` for exactly the rows that differ instead of rebuilding. The profile's session list and the role-assignment list are moving the same way, so the screens stay consistent.

The tests need to change shape accordingly. The shared `rowCount` helper counts model rows whose kind is device. The headings are checked as model rows: one for this device whenever any device exists, and one for the others only when there are others. "logoutAllButton" stays a real button, so I check whether it is visible. I also assert that current devices come before all others. The title test now loads a JSON record through the view model and reads the model's display and detail roles. The same record is decoded as a `LoginSession` so the title still matches `ProfileViewModel::title`. This merges the two old row-text tests into one data-driven test covering a named device, a platform-only device, and a device with neither.

Sign-out needs an in-flight state. The tests hold the reply using the fourth `Reply` field, which probably defers the response until `release`. While the reply is held:
- `LoggingOutRole` becomes true for the pressed row.
- A `dataChanged` covering that row fires, so the row repaints.
- A second click sends no second request.

After release, a 200 or a 404 removes the row without setting an error. A 500 keeps the row, sets `errorMessage`, and clears the waiting flag. Treating 404 as success matters because the device may already have been signed out elsewhere. `isLoggingOut(id)` on the view model is what the test polls to know the request has settled.

For reloads, loading the same payload twice must emit neither `modelReset` nor `dataChanged`. Changing only the other device's `lastActiveAt` must emit one `dataChanged` on row 3. That row follows from the layout: heading, current device, heading, other device.

Two behaviours are shared with the other list screens. The load-failure test now holds the failing reply. While it is held, the test checks that the "Empty" and "Failure" widgets are hidden and that exactly one `Spinner` is visible. Before, the reply came back immediately, so the loading state was never tested. A short device list and the four-row file list must each have a vertical scroll bar maximum of 0. On the files screen, "loadMoreButton" must sit below the list's bottom edge. That means each view has to size itself to its rows rather than to a fixed height, which still needs checking in each view.